The same HTML escaping routine is copied in three places: the startup fault page, the main-window page code, and the web server's page shell. It is named Escape, HtmlText and HtmlEscape in turn. All three copies handle the same four characters. Keeping them identical by hand is error-prone, and any fix to one is easily missed in the others. There should be one shared escaping routine that every page builder uses, and the output should stay exactly as it is.

Today StartupFaultPage has its own Escape in an anonymous namespace. It turns &, <, > and " into entities and copies every other byte through unchanged. It applies this to R.File, R.Cause and R.FaultMessage before putting them into table cells and the message paragraph. The main-commands file has a byte-for-byte identical HtmlText, with a comment saying bank texts go in as text, never as markup. The web server has the same loop as HtmlEscape, which it uses for the page title. Nothing about the behaviour needs to change; the problem is only the triplication.

I'm going with one header, shell/clsHtmlText.h, that exposes HtmlText, because that name already reads well at the call sites and carries the existing comment's meaning. The startup page lives under browser/ but already depends on shell-level types, so pulling in a shell header is probably fine. I still need to check the build so the new translation unit, or an inline definition, is linked into every target that compiles these three files. This matters especially for any small startup-only or test target. Each file drops its local copy and calls HtmlText instead. The startup page only swaps Escape for HtmlText in its three uses.

Behaviour must match exactly. Bytes of multi-byte UTF-8 text such as the Chinese labels pass through untouched, and single quotes are still not escaped. A test should feed a string containing all four special characters plus CJK text and assert the exact output. It should also check that StartupFaultPage still escapes a file path like a<b&"c" in the faultFile cell.